When a registration file is read and some of its glucose or insulin rows have nowhere to go, those rows disappear without a word. This happens when a day has more rows than the table holds per day, or when a row is for a day the registration does not have. Other left-out rows, such as unknown codes or overlong text rows, are already reported to the user. Lost blood sugar readings and insulin doses should be reported the same way, so nobody believes the data came through whole.

Today readCurveLine parses a "*glukos" or "*insulin" line, tracks the day and a per-day counter, and writes time and value into the day's curve. The write happens only when the day is within Registration::Days and the counter is between 1 and RegistrationFileState::CurveRows. Anything else is skipped silently. readCurrent already fills a ReadResult with missingCodes and overlongTextRows for reportLeftOutRows. So the fix is to give readCurveLine a counter to bump and carry it out through the result.

I'm passing an extra int reference and not returning a count. That fits the existing style, where lastDay and counter are references and the return value only means the line could be parsed. Glucose and insulin get separate fields, droppedGlucoseRows and droppedInsulinRows, so the message can name the right table and use the right Swedish singular or plural. One edge case matters: rows past the limit whose time and value are both empty or only whitespace are probably padding, not lost data. Counting them would alarm users for nothing, so I count a skipped row only if field 2 or field 3 is non-blank after trimming. Counter handling stays as it is.

The report in reportLeftOutRows needs new reasons built from the counts, with RegistrationFileState::CurveRows in the text. A test should check these cases: a day with more filled rows than CurveRows gives the excess count, a row for an out-of-range day counts, blank overflow rows do not, and the glucose and insulin counts stay separate.